Each form's tests repeat the same leave-and-return checks: the return button and the close box each unload the form, show the menu once, load it once, and stop any music. This is copied across the information form and the lab forms, so it drifts and is hard to maintain. I want that behaviour checked in one place for all forms. Each form's own tests should keep only what is specific to it, such as how it opens and what it shows.

The information form has its own parameterised suite over a bool, `InformationForm`. It shows the menu and clicks `Image8`, then asserts the shown window is the info window. It checks the title `Orlimo简介及软件信息` and the `Image3` label `返回 主选`. It then leaves by button or close box and checks several things: the form is unloaded, the menu is shown, there is exactly one more finder search, the midi commands are "stop midi" then "close midi", and no messages appeared. The lab forms have matching `Return` suites built on `leaveExpectingTheMenuOnce`. That helper bundles the same menu expectations and a `quitCode` check. Carrying the leave contract in every form's file is the duplication I want gone. So the fixture helper becomes a plain way of leaving by button or by close box, and it asserts nothing.

Here I keep only what belongs to this form. I replace the suite with a `Navigation` test that opens the form through the existing `openFromMenu`, which already asserts the form's window is shown. It then checks the title and the return-button label. The edge I must not lose is the music: this form is the one that stops midi on leaving. I still need to confirm that the shared leave check expects "stop midi" and "close midi" here and no music commands for the labs. Otherwise dropping these lines loses coverage. The new test pins that `Image8` opens the information form with the right title and button text.